The shared vocabulary header, and the error and number-text headers beside it, live under the engine directory. Yet widgets, reports and other non-engine code depend on them too. They should live in a neutral core location that everything includes from. Formatting should also be made consistent: access specifiers flush with the class, and includes sorted.

The StatisticCache header pulls its basic types from "engine/Types.h", alongside "engine/SampleStatistics.h". Types.h, Errors.h and NumberText.h are included by widgets, report-facing window code, tests and benches as well as the engine. Keeping them under engine/ suggests a dependency direction that isn't real. I'm moving them to core/ rather than adding forwarding headers in engine/. Shims would leave two include paths alive and let new code keep reaching into engine/ for basic types.

Because the include path changes, the sorted order shifts, so "core/Types.h" now comes before the engine includes here. While touching the file I'm also applying the formatter's layout, which drops the two-space indent on public: and private:. Nothing about the cache's behaviour changes. Any remaining engine/Types.h, engine/Errors.h or engine/NumberText.h include elsewhere still needs a look, probably with a project-wide search. The build and existing tests are the check: everything should compile and pass unchanged.